In the lookup dialog's grid, column headers get cut off. A caption wider than its column shows only part of the text, and columns with no configured width keep the default size. Every column should be at least wide enough to show its whole caption, so users can read what each column holds.

Today, TfrmConsultaPadrao::SetTipoInformacao calls setColumnWidth only when a column's configured largura is positive, and it uses that number as it is. A column with no width keeps the view's default. A column whose width is smaller than its caption, titulo, cuts the header text. The configured widths never take the caption into account.

I'll measure each titulo with a QFontMetrics built from the horizontal header's font, not the grid's font, because headers can use a different font. Each column then gets the larger of its configured width and the caption's horizontalAdvance plus 16 pixels of padding for margins and a sort indicator. That means every column now gets an explicit width, including the ones with zero, which now size to their caption. The shared larguras helper elsewhere gets the same treatment. Its widths count digits, so there the comparison is against the digit-based width, with 20 pixels of padding. A test should check that a column with a short configured width and a long caption ends up wider than its caption, and that wide configured columns keep their width.